Writing a file whole goes through a temporary file beside it, but when the process dies mid-write that temporary stays behind for good. Nothing can tell it apart from a user's own file, since "out.brn." plus six characters could just as well be "out.brn.backup". Replacing a file should leave only temporaries that can be recognised, and those should be cleared once their writer is gone. In folders that belong only to the program, leftovers from earlier builds should be cleared too. A replace should also write through a link to its file and keep the replaced file's permissions.

Today the header promises little for ReplaceWholeFile. It writes through a temporary file beside the target, renames it over the old one, and raises 70, 61 or 75. It says nothing about the temporary's name, what happens to it after a crash, links, or permissions. KeepNewestFiles trims a folder to its newest count files ending in suffix and does nothing about temporaries. Elsewhere the settings writer still uses QSaveFile, whose temporaries follow their own naming and are not held by anything we can check.

The real gap is that a leftover temporary cannot be identified. The scheme now described alongside HeldFile gives that identity. A writer holds an exclusive flock on its temporary for as long as the temporary name exists, and the kernel drops the lock when the process dies. So an unheld temporary is dead, whatever its age. I will give every temporary of a replace the marker ".quirelle-" plus mkstemp's six characters. A tidy in a user's folder can then remove only that marked form, and "<name>." followed by six arbitrary characters is never touched there. I could have cleaned by age, or by the bare "<name>.XXXXXX" shape the code already suggests. Both would eventually remove a user's file or one still being written, so I rely on the lock and the marker instead.

ReplaceWholeFile's comment has to state the new contract. The temporary is held while written and renamed once the disk holds it whole. A link is written through to its target file rather than replaced by a regular file. The new file takes the old one's permissions. Error 70 widens to also cover the case where the existing file may not be written. ReplaceRemakeableFile still refers to "Raises as ReplaceWholeFile" and inherits that. I also add RemoveDeadTemporariesOf(name), which removes the marked, unheld temporaries of one name, reports how many went, and never raises, so it fits into a save path without new failure handling. KeepNewestFiles grows to clear the temporaries of the files it manages. Because its folders are ours alone, it also takes the unmarked "<name><suffix>.XXXXXX" left by earlier builds. I say plainly that it is only for such folders.

Edge cases matter. A running writer keeps its lock, so a concurrent cleaner must skip its file. The scheme has the cleaner re-check that the name still leads to the locked file before removing, so a freshly made temporary is never removed. On a file system without locks nothing is removed, which means RemoveDeadTemporariesOf returns zero rather than guessing. A user file named like "out.brn.backup" must survive both RemoveDeadTemporariesOf and a tidy of a user folder.

Beyond the header, the implementation moves off QSaveFile. WriteIfDifferent switches to rt::ReplaceThroughHeldFile and WriteWhole, and the QSaveFile includes go. While touching these declarations I rename extraRoom to extraCapacity throughout ReadStampedFile, ReadFileAhead and TakeFileAhead, in the FileAhead struct, and in the comments. "Room" was vague, and the value is capacity reserved behind the bytes; behaviour does not change. Callers of KeepNewestFiles probably need a look to confirm each folder really is ours alone.

Tests should cover several behaviours. First, a replace leaves no file other than the target. Second, an unheld "<name>.quirelle-XXXXXX" is removed and counted, while a held one (kept open by another description) stays. Third, "<name>.backup" beside it stays. Fourth, writing through a symlink updates the target and keeps the link. Fifth, a mode such as 0640 survives a replace. Finally, KeepNewestFiles should clear both the marked and the legacy unmarked temporaries of its suffix.